Decoding UTF-8 to UTF-32 is fast only for ASCII runs of at least 16 bytes. Short ASCII strings and the last few ASCII bytes of longer ones still go through the character-by-character path. Common short identifiers and tokens should decode quickly too, with identical output for every length, including when appending to an existing buffer.

Today, with SSE2, `decode_utf8` widens a block through `widen_ascii_block` only while at least 16 bytes remain. A tail under 16 bytes, or a whole string shorter than that, is decoded one byte at a time. I want the ASCII start of the text handled completely. I will take whole 16-byte blocks first. For a tail, I will widen a final block that overlaps the previous one, ending exactly at the text's end, or two overlapping 8-byte pieces when the text is 8–15 bytes. Anything under 8 bytes stays with the general loop. Overlap only works while each byte so far has been one code point, so that output index equals byte index. After a multibyte character, rewriting earlier slots would land in the wrong place. So I am doing this as a prefix step before the loop, not inside it. If a piece contains a non-ASCII byte, I stop at the last confirmed position and let the loop continue. The 8-byte check needs `<cstdint>` and `<cstring>` for the memcpy.

The test should cover every length from 0 to 50. Each character should differ from its neighbours, so a misplaced overlapping write shows up. It should also cover appending after existing content. A leading non-ASCII character checks that the prefix step stops at once. A trailing one checks that the failing overlap falls back correctly.